Distinct-value queries on text and set columns can drop or merge values today. A string value whose stored text is only the beginning of longer texts is treated as if it were a single text, so the enumeration passes over it and loses the distinct texts behind it. A narrowed walk over a set column can skip records whose other elements lie outside the walk. A range open at its lower end also misses the lowest key, which drops the empty text of the older layout. Enumeration should return every distinct value, including these.

The enumeration skips ahead in the index through CCondMod::SkipValue, which works from the string value the cursor stands on. In both layouts a string-value record can keep only the first bytes of its texts. In the current layout the kept length is at kKeptAt and the text at kTextAt. In the older one the text fills the key after the column bytes. When the text is kept whole it ends in a NUL inside the kept span. When it does not, the record stands for every text that shares that beginning. Today SkipValue cannot tell these cases apart. If it skips a cut value, it presents one text where the records carry several.

To give it that knowledge I add CurrentWhole to CKvrCondControl. It is true for number columns. For the older layout it is true when the last key byte is zero. For the current layout it takes the kept length, bounded by what the last read delivered (lastLength_ minus kTextAt, never below zero), and is true when that span is non-empty and ends in a NUL. Beside it, KeptLimit gives the cut length below which every text of one value cuts to the same thing: kvrTextLimit + 1 in the current layout, and the key length minus ColBytes in the older one. A cut value may still be skipped when the requested cut is at least 1 and below that limit, because then all its texts collapse into one cut text anyway. Otherwise its records have to be walked one by one.

CStringId prefetches values ahead of use, so reading the flag from the cursor at use time would give the wrong answer. Each prefetched value therefore needs its own flag, stored alongside it when it is read. A value read straight from the cursor takes the flag at that point. SkipValue then asks the CStringId, not the cursor. I am keeping the flag's default as true, so the behaviour does not change before the first value is read.

Set columns have a separate problem. A record gives all of its elements. In a narrowed walk, elements outside the ranges are reached only through the records of values inside them, so skipping any value can lose those elements. I add CoversAll, which is true for one range that is open at both ends, and SkipValue stays put on a set column unless the walk covers everything. I considered tracking which elements were seen, but refusing to skip is simpler and correct.

The lower bound in SetRange uses COND_GRT for an open end today, which excludes the lowest key. In the older layout that key is the empty text. An open lower end should use COND_GRT_EQL, and a value bound should follow its inclusive flag. The upper side already includes the highest key for an open end.

The string-ref walk through NextEntryInRanges, NextStringRef and the stringCurrent_ state serves only NextCursorRecord. That function now walks number columns only, so I am removing that machinery, along with the recordId_ reset in NextEntry. The callers of NextCursorRecord still need a look to confirm that none of them passes a string or set column any more. Tests should cover these cases. A text longer than the kept prefix, sharing it with another text, must enumerate both texts at full length, and collapse to one at a cut below KeptLimit. A text that fits must still be skipped. A narrowed set-column enumeration must not lose elements outside the range. The empty text must appear under an open lower bound.